Writing one table's record set to an XML file in a folder, and applying every XML file in a folder back to a database, are both done by hand inside TGlobalDefinition's export and import of the catalogs tables. Other parts of the program, such as publishing or a catalog's own table exports, probably need the same folder-level write and read. They should not have to copy these loops. The catalogs-table export and import should behave as they do today: atomic writes with the same error on failure, and files applied in sorted order. The record-set context should also be reachable from outside the class.

Today ExportTable builds a TRecordsetToXml writer, saves it to a string stream, and writes that string to ExportDir()/table.xml with WriteFileAtomically. If the write fails it throws ECriticalTolvexException naming the file. ImportCatalogsTables walks ExportDir() with a non-throwing directory_iterator and keeps regular files ending in ".xml". It sorts the paths, opens each one in binary mode (throwing if it cannot), and feeds it to a fresh TXmlToRecordset on the catalogs connection with kRecordsetReadGlobalExport. None of this depends on the global definition beyond the directory, the connection and the context, so it belongs in a storage helper next to RecordsetToXml and XmlToRecordset.

I am adding a RecordsetXmlFolder header with two functions. WriteRecordsetFile takes a writer and a full file name. ApplyRecordsetFolder takes a folder, a connection, a TRecordsetXmlContext and the read mode. The call sites shrink to one statement each. I keep the folder path and the read flags as parameters rather than baking in ExportDir or kRecordsetReadGlobalExport, so another caller can pass its own. RecordsetContext moves from private to public in the header so other code can build the same context. That likely drives part of the wider change, but whatever uses it outside this class still needs a look.

The helpers have to keep the exact behaviour. A missing or unreadable directory yields no files rather than an exception. Only regular ".xml" files count, and the extension match is case-sensitive. Files are applied in sorted path order, with a new reader per file. Errors keep the same exception type and messages. Tests should cover apply order across several files, skipping non-xml files and subfolders, an empty or absent folder, and an atomic write failure raising ECriticalTolvexException.